Each row in the client dataset costs two heap allocations: one for the record and another for its cells. On large query results this adds up to noticeable memory overhead and allocation churn. I want a row to take a single allocation, with no spare capacity left over, while filtering, sorting, ranges, editing, posting and copying all behave as they do now. While in there, looking a bookmark back up should not need a hash lookup in the usual case where the row has not moved. A bookmark taken with no current row should be plainly invalid.

Right now a `Record` owns a `std::vector<Variant>` of cells next to its `id` and `ord`. Each row therefore costs a record allocation plus a vector buffer, and the buffer can carry slack capacity. Everything reads cells through that vector: `Less`, `SortRows`, `Visible`, `Passes`, `KeepsPlace`, the key-run hashing, `ComparePrefix` and the filter's `Matches`. `Edit` copies the vector into the view's buffer, and `Post` move-assigns the buffer back over the row.

My plan is to put the cells right after the record in the same block. The record keeps a `count`, and `cells()` returns a span over the memory just past `this`. A factory takes the values vector by value, placement-constructs each Variant from it, and lets the vector's buffer go once the row exists. A custom deleter destroys the cells and the record and then frees the raw block, and the store holds these pointers. I also want a static assertion that `sizeof(Record)` is a multiple of `alignof(Variant)`, so the cells after it are properly aligned. A single arena for all rows would save more, but views keep raw `Record*` pointers, and per-row deletes and edits would make an arena awkward. One block per row keeps the pointers stable.

With the vector gone, every signature that took `const std::vector<Variant>&` for a row has to take `std::span<const Variant>` instead. That covers `Passes`, `KeepsPlace`, `FilterExpression::Matches` and the filter node's `Operand` and `Eval`. The rest is call sites moving from `cells` to `cells()`. `CurrentValue` checks its bound against `count`. `Edit` assigns the buffer from the span's range, and `CopyFrom` builds each vector from the span. `Post` can no longer swap storage, because the row's cell count is fixed. Instead it moves elements from the buffer into the row's cells, up to the smaller of the buffer size and `count`. The buffer comes from the row itself and each row has a cell per field, so the two should match. Using the minimum means a mismatch cannot write past the block.

For bookmarks, `GetBookmark` currently returns `TBookmark{0}` when there is no row, and it looks up only by id through `FindId`. The bookmark will also carry the view position it was taken at. A new `Locate` rejects an invalid bookmark. It trusts the stored position when that position is in range and the row there still has the same id, and otherwise falls back to `FindId`. A negative or stale position therefore still finds the row if it is in view. `BookmarkValid` and `GotoBookmark` both go through `Locate`. When there is no current row, `GetBookmark` returns a default bookmark, not one built with id zero. `TBookmark` needs the extra position member, and callers that keep bookmarks probably need a look.

Other changes to check: the store's `Add` now takes its vector by value. Any code that reached into `records` or into `cells` as a vector has to compile against the span. Callers that kept parallel per-row data as strings may want to follow the same space saving.

Tests should cover several things. Posting an edit stores the new values, and a key change still moves the row. Filters and ranges still select correctly through spans. `CopyFrom` produces independent rows. Freeing the store destroys every cell, so a leak checker stays clean. For bookmarks: a bookmark survives rows being inserted before it and a change of index, which exercises the fallback. A bookmark to a deleted or filtered-out row is invalid. A bookmark taken on an empty dataset is invalid.